This test file does not match the project's clang-format style. One call runs past the column limit, a chained `QTest::newRow` row is wrapped differently from how the formatter lays it out, and the empty-brace `stat` initialisation is written in a form the formatter rewrites. The file should come out of the formatter unchanged, so that later edits show only real changes and any formatting check stays quiet.

The tests themselves are fine. The `modeOf` helper zero-initialises a `struct stat` and returns `st_mode & 07777`, or `mode_t(-1)` on failure. The data rows and the loop that sets the password five times and checks for modes 0600 and 0700 all behave correctly. The problem is layout only. The `settings.set(...)` line with `QStringLiteral("geheim%1").arg(i)` is too long. The "empty group is the top level" row breaks its stream operators where the formatter would not. Because of the `struct` keyword, the formatter probably reads `struct stat st{}` as a type body and splits the braces onto separate lines.

I will run the formatter and accept its output rather than wrap lines by hand. That keeps this file consistent with the other test files getting the same treatment, which probably includes include ordering and line wrapping. I could rewrite the `stat` line as `= {}` to avoid the odd brace layout, but I would rather keep the code exactly as it is and let the formatter decide. Either form still value-initialises the struct, so behaviour does not change. No new test is needed. The existing roundTrip and permission tests should pass unchanged, and running the formatter a second time should produce no further edits.